The serial line path decides when a reply frame is complete by asking a length rule with the bytes received so far. There are four such rules: binary RS-485, ASCII-hex, boot loader and history. Nothing checks that each rule reads only the bytes that have arrived. Nothing checks that it treats a valid frame, with or without extra bytes behind it, as complete at exactly its own length. Nothing checks that corrupted or truncated input never makes a rule ask for fewer bytes than it already has. A read past the buffer or a stalled read would hang or corrupt a session. Each rule should be shown to behave correctly on good frames and on noise.

The line path reads in steps. It calls a FrameLengthRule with the buffer and the count received. The rule returns either the total length it needs or -1, and the path reads up to that length and asks again. That loop only terminates if two things hold. A rule must never name fewer bytes than have arrived, and it must return exactly n once a frame is whole. Rs485ReplyLength, TtReplyLength, UpgradeReplyLength and HDReplyLength each parse headers and length fields in their own way, so each has its own chance to peek at a byte beyond n when a prefix is short. Corrupted input is the most likely trigger. I still need to go through each rule's short-prefix branches and see whether any of them indexes past n today. If one does, that rule gets fixed alongside this test.

A hand-written case per rule would only catch the paths I think of. Instead I drive every rule the way the path does: start at zero bytes, copy exactly the arrived prefix into its own vector, and call the rule on that vector. A sanitizing or checked build then flags any read past the end. A small walk function captures the loop semantics. It returns n when the rule answers n for a non-empty prefix, and -1 when the rule returns -1 or less than n, or asks beyond the available bytes. It also fails if the rule asks for something between -1 and n, or if eight steps pass without an end. UpgradeReplyLength and HDReplyLength take extra arguments, so I wrap them in lambdas with fixed settings: true for the upgrade rule and {false, 1} for history. That keeps all four rules behind the same signature.

For the good-frame cases I build real frames from the existing builders rather than byte literals. SimBms::binaryFrame gives a version reply and SimBms::asciiFrame gives a 40-byte payload ASCII frame. SimBoot::frame gives a boot reply and HDFrameBuild gives a history frame with 8 data bytes. Each walk must stop at exactly the frame size. Then I append a few trailing bytes, including 0x0D and 0x7E, which look like terminators or start markers. The walk must still stop at the frame's own length, because the line may already hold the next reply.

For robustness I run 3000 mutations per rule. Each one flips one byte by a non-zero XOR and then truncates to a random length from zero up to the full size. I use a fixed-seed linear congruential generator so the test is deterministic and reproducible. Here the walk's result doesn't matter. Only its built-in checks do: no shrinking request, no read past the prefix, and an end within eight steps.

SCOPED_TRACE with the rule's name keeps failures attributable. The test needs the SimBoot and TtCodec headers for the boot builder and TtReplyLength.